Several test sources have lines running past the project's column limit. One example is the `AppositionIsTakenOut` test, where the `clausesOf(analysedShippedSentence(...))` statement sits on a single long line. These should be wrapped to fit the limit so the tests read cleanly and pass the formatter, with no change to behaviour.

In the `ShippedClauses` suite, the `AppositionIsTakenOut` test declares `const std::vector<ClauseView> clauses` and initialises it from `clausesOf(analysedShippedSentence("My friend, a doctor, lives here"))` all on one line. That pushes the line beyond the width the rest of the file keeps to. The same problem appears in other test files, for example the `INSTANTIATE_TEST_SUITE_P` call and several `wordsOf` calls with long code lists. This is purely a layout problem. The expressions themselves are fine.

My fix is to break after the `=` and indent the initializer on a continuation line, in the usual formatter style. I won't introduce a local variable for the analysed sentence, because that would change the code's shape and not just its layout. The string literal, the `ASSERT_EQ` on the clause count of 2 and the `hasType` checks for "ctneq" and "ctapp" all stay as they are. No new test is needed. The existing test should still pass unchanged, and that is the check that the change is only formatting.